When the user puts the element palette into "What's This?" help mode and clicks a palette button, nothing useful appears. Each palette button should give its own What's This explanation of the element it inserts, as other widgets such as the special-character grid do.

Today ShowButton in ElementPalette sets up each button from its PaletteEntry. It gives the icon (or none for a free entry), a tooltip from the caption, and a "helpTopic" property. It never sets What's This text, so the button has no help in that mode, even though the entry carries what is needed to describe it. The shared What's This header already produces this text for other widgets; the special-character grid builds its own from MainWindowWhatsThis and WhatsThisHtml. I plan to add a helper there that takes the palette entry, since the palette buttons vary by entry and the text has to follow the caption and topic.

Free entries need a look. They have no icon, and I am not sure what their text should say, so the helper should probably still give something readable for them. A test should check that each shown button has non-empty What's This text. It should also check that the text reflects its entry's caption, including after a button is reused for a different index.